When a settings save is cut off after it has created its new file but before that file replaces the old one (the program is killed, the power goes), a stray file named like the settings file plus a dot and six characters is left in the folder. Nothing ever removes it, so these files pile up over time. Later saves should clear them away. They must remove only files that really are such leftovers, belong to the player and are too old to belong to a save still running. Links, folders, other people's files and the player's own similarly named files must stay untouched.

Today ReplaceFile resolves the real target through FollowLinks, looks at the existing file with lstat, and writes the new contents into a file that mkostemp creates beside the target. The name is the file name, a dot, and the tail whose length `kTemporaryTail` sets. That file is then renamed over the target. If the process dies between creation and rename, the file stays behind for good, because no code ever looks for such files.

I will add a sweep at the start of ReplaceFile, right after FollowLinks. That way the folder scanned is FolderOf the real target and the base name is the real file's name, not the link's. The sweep also runs before this save makes its own new file, so that file can never be caught. I match names exactly: the file name, a dot, then exactly as many letters or digits as the tail has. A prefix or pattern match would be simpler, but it would sweep up a player's Settings.dat.tmp or similar. For each match I call fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. I keep only regular files owned by geteuid and modified more than 60 seconds ago. This leaves links and folders alone, spares other users' files in a shared folder, and leaves a temporary that another save may be writing right now.

The sweep is best effort. If opendir fails it returns quietly, and a failed unlinkat is ignored, so the save goes ahead either way. This needs dirent.h, and ctime for time().

The test should build a folder holding aged exact matches (removed) and a match only 30 seconds old (kept). It should add near misses: a wrong suffix, seven characters, a dash, no dot, a different base name. It should also hold a link named like a temporary that points at another file, plus a folder. When running as root, add a matching file owned by another user. After the save, the folder's entries must equal the expected set and the link's target must keep its contents. Ageing links needs utimensat with AT_SYMLINK_NOFOLLOW, which needs fcntl.h in the test.